After clicking a button in the plugin editor, pressing Return or Space presses that button again. The button shows no focus, so the user cannot tell this will happen. A common case is clicking Live Mode and later typing: the latency changes without the user meaning to. Only the sample browser's buttons avoid this today. No button anywhere in the editor should take keyboard focus. Keys should reach only the name field and the browser's lists. The editor should also stay correct when a host moves the editor's window without telling it.

Right now the only thing that stops a button from grabbing keyboard focus is the loop that sets up the sample browser's buttons. That loop calls setMouseClickGrabsKeyboardFocus(false) on each entry. Every other button keeps JUCE's default, including the matrix buttons, TRIM, LINK, Live Mode, the phase button and the UI scale button. Clicking any of them makes it the focus owner, and since our look-and-feel draws no focus ring, a later Return or Space silently clicks it again. Live Mode is the bad case because it changes the reported latency.

I could add the same call to each button one by one, but that already failed once: the browser got it and the rest did not. Instead, near the end of the constructor I will walk the whole component tree once and clear both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every juce::Button. The walker has to recurse, because some buttons probably sit inside child panels and not directly under the editor. I match on dynamic_cast to juce::Button, so toggle buttons and image buttons are covered too. With this in place, the per-button call in the browser loop is redundant and I remove it, along with its comment. One thing to watch: the walk only reaches buttons that exist at that point. Any button created later would miss it, so I run it after all children are added, and dynamically built buttons still need a check.

The second part comes from embedding. A host can move our window without telling the editor, so anything placed by screen position can end up offset. The tracker member reads the window's position again. For that it has to see mouse events on the editor and all its children, so I register it with addMouseListener(…, true) in the constructor and remove it in the destructor, after endOpenGestures.

The controls-table test currently has a grabsFocus column, and its values differ between the main buttons and the browser buttons. That column should go. A better test walks every button after construction and asserts that neither wantsKeyboardFocus nor getMouseClickGrabsKeyboardFocus is true, so that a newly added button cannot quietly bring the bug back.